The extension only exposes parse_str, which parses one Python string per call. Anyone parsing a whole Arrow column of strings must loop in Python, paying interpreter overhead per row and holding the GIL the whole time, so other threads cannot run. I want a way to hand the module an Arrow string column and get every row parsed in one call, with the work done outside the interpreter and without the GIL. The result should be a proper module-level type. While at it, the placeholder module and function docstrings should become real documentation.

Today the module state holds a bytes object per kind letter, the fixed tag pairs, and the kernel pointer, which is set last so ready_state_of can tell when the state is usable. The method table has a single entry, parse_str, with its docstring written inline, including the "$module, text, /" signature ahead of "--" that inspect reads. The module docstring is a throwaway line about being faster than regular expressions. Nothing accepts a column, so batch parsing has to go row by row through Python.

Most of the column work — reading Arrow buffers, releasing the GIL, building results — belongs in a separate binding unit rather than this file, which is already mostly about module lifecycle. Here I only need to wire it in. The result is a heap type that has to be created per module, not a static type, because the module uses multi-phase init with per-module state; a static type would be shared across interpreters and subinterpreters. So module_exec builds it through a helper taking the module, stores it in ModuleState as parsedColumnType, and adds it as ParsedColumn with PyModule_AddObjectRef, which leaves the state's reference intact. That assignment goes before state.kernel is set, keeping the rule that a non-null kernel means everything is ready. If creation fails I return -1; module_clear must then cope with a null or half-filled state, and Py_CLEAR handles null. module_traverse needs Py_VISIT on the type, since heap types take part in GC and the module holds a strong reference; module_clear gets a matching Py_CLEAR.

The new method, parse_column, takes one argument, so METH_O. It checks ready_state_of, then passes the kernel, the type cast to PyTypeObject*, and the argument to the binding function. Docstrings for both methods and the module move into a shared header so they live next to each other and keep the signature-before-"--" form; I'll need to confirm the parse_str doc there still carries its text signature so inspect.signature keeps working.

Tests should check that ParsedColumn is exposed and that parse_column returns an instance of it, that results for each row match calling parse_str on the same string, that nulls and empty strings behave sensibly, that a non-Arrow argument raises rather than crashing, and that inspect.signature works for both functions. A test that runs parse_column on another thread while the main thread does Python work would show the GIL is actually released.